The replay test harness always writes each record straight into the live aircraft, so it cannot reproduce a late traffic pass that takes two records at once, with the newer replacing the older. We need replays that go through the real queue, so a test can check that such a stall never steers an aircraft back to a position it already flew.

Today the replay fixture creates the aircraft from the first record with `ofClass`, or again once `gf_liveById` says it is gone. Every later record is applied directly under `g_trafficMutex`. That path bypasses the queue the reader uses, where each aircraft has one record waiting and a newer one replaces it. So the harness never exercises the replacement case, which is exactly when the positions passed over need to be carried along. I'll add a `throughQueue` member defaulting to false so existing replays keep the direct path. When it is true, records after creation go to `gf_queueTrafficUpdate` instead. Creation stays direct, so the aircraft exists before queued updates arrive.

The queue probably only accepts records while the main loop runs, so a test using this mode must set `gf_setMainLoopRunning(true)` around the replay and reset both that and the flag afterwards. The new case in the late-sender test should replay stamps that read as new while the positions repeat, and check that no pass in the trace is rejoining.